The thermal printer test file has its includes out of alphabetical order, and one long string declaration in the cash-drawer test is wrapped by hand instead of in the formatter's style. Any run of the project's formatter or include-order check therefore flags this file. It should be tidied so it passes those checks cleanly, with no change to what the tests do.

The include block near the top is mostly sorted by path, but a few entries are out of place. "receipt/CreditPicture.h" and "support/EscPosReader.h" come before "printer/GbkText.h". "storage/values/Clock.h" comes before "storage/config/SettingsStore.h". "support/WindowTest.h" comes before "support/StorageConditions.h". I'll reorder them into plain path order so the formatter stops complaining. The headers appear to be independent, so reordering probably changes nothing, though a header that quietly relies on another being included first would break the build and should show up right away.

In DrawerOpensOnlyWhenSettlingInCash, the `commands` initializer currently breaks after `'\0' +`. The formatter's style puts the whole expression on its own line after the `=`. The bytes stay exactly the same: the 17-byte explicit-length construction still keeps the embedded bytes, and the `'\0'` and "\x01\x7F" parts are still appended in the same order. No new test is needed. The existing tests passing unchanged, and a clean formatter run over the file, are the check.